The readers keep text exactly as the browser's markup writes it, so stored addresses, contract numbers, meter numbers and readings contain character references such as "&amp;", "&lt;" or "&nbsp;" instead of the characters they stand for. Users then see "Kuuse &amp; Ko" where "Kuuse & Ko" is meant. The stored and shown text should be the real characters. Databases already hold rows written the old way, though, so the same values must still be recognised. A page read again must update those rows rather than add duplicates, and nothing should be stored twice.

Today the value helpers work on whatever string the reader pulls out of the page. Judging by the agreement log's expected row, which ends in a literal "&nbsp;", that string is the browser's serialised markup and not the text itself. The digests and keys in RecordKeys (addressHash, contractHash, uniqueValueOf) are all taken over that markup. addressHash is an MD5 over the lowercased best-fit ASCII bytes, and uniqueValueOf is a CRC over the best-fit text. So the references are baked into both the stored values and their keys.

Decoding references before storing fixes what is displayed, but it breaks the keys. An address decoded to "Kuuse & Ko" would hash differently from the "Kuuse &amp; Ko" an earlier version stored, so the row would not be found and would be added again. I could compute the keys over the decoded text and migrate existing databases. That means rewriting digests in place, which is heavier and riskier than it needs to be. Instead I decode once and take every key over the markup form of the decoded text: the text written back the way the browser writes it. For anything the browser produced, decoding followed by re-encoding returns the same markup. The keys therefore stay bit-for-bit what they were, and old rows are matched without touching them.

Decoding has to be conservative. It covers decimal and hex numeric references, with "x" in either case, leading zeros and code points outside the BMP. Zero, surrogates, values above 0x10FFFF and absurdly long numbers each become U+FFFD. The named references are amp, lt, gt, quot, apos and nbsp, plus the older capital forms AMP, LT, GT and QUOT. Anything that is not a complete reference stays as written. That includes a bare "&", a missing semicolon, "&#;" or "&#x;", and names outside that set such as "&copy;" or "&unknown;". Decoding happens exactly once, so "&amp;amp;" becomes "&amp;", and references at the very start and end of the string must work.

The tests should pin all of this down as a table of markup and expected text. For every row they should also check that the markup form of the text decodes back to the text, and that re-encoding the decoded browser markup gives that markup again. A second table should take real-looking markup with ampersands, angle brackets, no-break spaces and Estonian letters. For each one it should assert that addressHash of the decoded text equals the MD5 over the lowercased markup, and that contractHash over an address and energy package equals the MD5 over the doubled lowercased markup. It should also assert that uniqueValueOf equals the CRC an earlier version computed, given as fixed integers. That table makes the compatibility promise concrete.

The change reaches beyond these helpers. The readers need to decode before storing, and the key code has to run over the markup form. Lookups in StoredRows for meter numbers and readings probably need to treat a stored "4&nbsp;612" as equal to "4\u00A0612" while still not equating it with a plain space, and this comparison should also ignore letter case. The agreement log should find an old row by its unchanged digest and rewrite it once with decoded text. A second visit should then change nothing.

The best-fit conversion matters for the no-break space. Hashing "\u00A0" directly would differ from hashing "&nbsp;", which is exactly why the keys must go through the markup form rather than through the decoded text with some character mapping. I still need to check how markupFormOf treats quotes. The browser probably leaves them literal in text content, and the round-trip rows should show this.